The sample stream belongs to the main window today. Every add-on that wants readings, such as history, alarms, sharing and MQTT, has to hang off the window, and tests can only watch samples through it. That ties recording, alarming and sharing to a widget, so they cannot be wired, started or tested apart from it. The wanted outcome is for readings to come from their own source that the window and the add-ons each follow. The alarm tests in this file need to follow that split.

In the alarm test, the Application helper builds the history add-on and the alarm add-on from the fixture's window, in the form `history(window, settings)` and `alarms(window, settings, history, clock, bus)`. It starts recording with `startDataLog()`, and it counts accepted samples by spying on `WindWindow::sampleAccepted`. Once a separate feed owns the samples, each of these has to point at the feed instead. The history add-on takes settings, feed and window, and its start is the generic `start()` that every add-on has. The alarm add-on takes settings, feed and the main window as a plain widget, plus a callback that shows a ring on the compass. I pass a lambda that forwards to `fixture.window->showAlarms`, which mirrors what main does, so the test still checks the real compass. The spy moves to `WindFeed::sampleAccepted` on `fixture.feed`, so the fixture probably needs to expose a `feed` alongside `window`.

The feed likely now stamps the samples itself, so I set its clocks to the test's fast clock plus the real epoch clock through `setClocks`. Otherwise the gust episodes would be timed by the wall clock, while the alarms' own clock would not match. The start order stays the same: read the settings, start history before the alarms so the alarm log can sit beside the data log, then start the window. `sensorframes.h` has moved up a directory, so the include path changes. The test should still pin down that the episodes raise and clear on the compass ring at the simulated times.